The test helper that runs the score service as a child process can start it, stop it and read its output, but it cannot send the running service a signal or tell how much memory it uses. Upcoming tests need both. They must check that the service survives an unexpected signal such as a hang-up, and they must watch for memory growth under load.

Today TServiceProcess wraps a QProcess. It offers Run, IsRunning, the error and log text and the log path, and nothing that reaches the live process itself. QProcess has terminate and kill, but those send only the stop signals. A test of, say, a hang-up has to send an arbitrary signal, so I call ::kill on the process id, which needs <csignal>. I only send when IsRunning is true, so a signal never goes to a stale or reused pid. I return false when the process is not running or when kill fails, and I expose ProcessId so tests can use it directly.

For memory I read the VmRSS line of /proc/<pid>/status and return the number in KiB. I return -1 when the file cannot be opened or the line is missing. This ties the helper to Linux, which is probably acceptable for these tests. The bench's TServiceUnderTest gets the same parsing. A test should send SIGHUP and then check that the service still answers, for example on health.